Print to File builds the entire output text in memory before writing it out. On a long run the list table can be very large, and holding all of it as one string wastes memory or fails outright. The output should go to disk as it is produced. The replace-on-success behaviour has to stay: a failed or cancelled save leaves any previous file unchanged and leaves no stray temporary file behind.

Right now SavePrintToFile collects every piece from ProducePrintToFile into one std::string. If the user cancelled, it returns the cancellation message. Otherwise it passes the whole buffer to WriteFileAtomically. The atomic replace is good, but the full-buffer step is what makes a large table need memory proportional to its size. I'll switch to an incremental writer, AtomicFileWriter, which presumably writes to a temporary file beside the target and renames it over the target on Commit. The producer's callback can then return writer.Write(piece), so a write failure stops production the same way a cancel does. Going line by line with a plain ofstream to the target isn't an option, because it would truncate the previous file before we know the save will succeed.

Telling the outcomes apart needs care. A writer that failed to open, or a Write that failed partway, both leave Ok() false, and that has to be reported as an I/O error, not as a cancel. A cancel shows up as Ok() with an incomplete result. Only a complete run reaches Commit. The "previous file is unchanged" wording depends on the existed check, which I keep taking before the writer opens. The include moves from ChartFile.h to the writer's header. I'm extending the failure test to assert that the directory holds exactly one entry afterwards, so no temporary is left.